The clsFunciones tests only ever run under the default C locale. In the real program, QApplication sets the process's C locale from the user's environment, so under a comma-decimal locale a tab point file could be read with lost or misread digits, and the files and text results could come out in the wrong form. Nothing checks this today. I want coverage proving that, under whatever process locale the application sets and with either decimal separator, imported points keep every digit and everything written from them uses the user's separator with the same digits.

Today clsFunciones is built from the model, the progress view and a decimal separator. One existing test, FileImpReadsTabPointFilesInTheUsersForm, already feeds fileImp a tab point file. But the whole fixture runs under whatever locale the test process starts with, which is probably the plain C locale. In that setup the process locale and the user's separator never disagree, so a conversion that quietly depends on the process locale would still pass.

The risk comes from QApplication. It sets the process C locale from the environment, so any strtod, stream or printf-style conversion that follows the global locale will expect or produce a comma for a comma-decimal user, whatever separator clsFunciones was given. The bad cases are a full-stop file read under a comma locale, or a comma file read under a full-stop locale. Either one can cut a coordinate such as 500000.774 down to 500000, or shift the numbers into the wrong columns.

I don't want to call setlocale by hand inside each test. I'll reuse the shared process-locale support: UnderProcessLocale wraps ClsFuncionesTest, and QORVEN_UNDER_PROCESS_LOCALES instantiates the test once per locale. Inside one locale I loop over both '.' and ',' as the user's separator, because the point is that the two vary independently. WithDecimalSeparator turns one full-stop description of the four corners into the user's form, so the expected text is written once. The sibling suites for the automation server, shape export, the admin files and the decimation window get the same kind of test, so this file should match their pattern.

The test should pin down each output separately. First, the points saved in site.dsp must equal the four corners to the last digit. I compare them as full-stop text through FullStopNumberText, so a failure shows the digits instead of two nearly equal doubles, and as a set, because triangulation order isn't fixed. Second, every parenthesised group in site.tin must be one of the corners in the user's form; a regex finds the groups on each line. Third, creaXYZ must write comma-separated lines ending in "\r", again compared as a set. Fourth, GetExtents must return the bounding text in the user's form. Fifth, the first line of the getGrid output at spacing 5 must be the first corner with its leading and trailing spaces in the user's form.

The corner values are chosen for their edge cases. The x values of half a million and the y values above four million need double precision to keep three decimals. Values like 807, 808.5 and 809.875 check that whole numbers and shorter fractions come out without padded zeros. The file uses tabs and "\r\n", which is how the CAD host writes it.

The new code needs algorithm, regex and set included, along with the process-locale header. If any of these checks fail under a mismatched locale, the conversions inside clsFunciones will probably need to stop depending on the process locale, and I'll look at them then. This test should stay the guard against that.